Converted parts are written and the record is marked converted, but the program never checks that what reached the disk reads back correctly. A bad card reader, flaky USB drive or full disk can leave a corrupt part behind a "converted" mark, and the source may then be deleted. I want an optional check, off unless chosen in the settings, that reads each part back from the disk before the record is marked and reports a failure. Each part should also say which record and fragments it came from, and carry its real start time.

Right now ClosePart finishes the writer, pushes the part's name into the outcome and returns true. Nothing re-reads the file. OpenPart only knows the fragment's path, so the writer cannot record which fragment a part starts with, and nothing tracks where in the record's media time a part begins. The writer is going to embed per-sample digests and the record source, so a part can be checked on its own. The engine has to feed it that data and optionally run the check.

I give RecordJob an elapsed counter in 90 kHz units. CopyFragment advances it by track 0's duration after each fragment, and OpenPart uses it with the entry to set the creation time via RecordTimeSince1904. OpenPart also takes the fragment number for SetRecordSource, and CopyFragment reports SetLastFragment after each copy. When VerifyOutputs is set, ClosePart ends by calling a new VerifyPart. That method drops the file's cached pages so the read really hits the disk, then runs TestVideoFile. A Good or Cancelled verdict passes. Anything else adds a VerifyFailed problem, with a text id chosen by read error versus bad content when there is no system error. The part returns false, so the record is not marked. Checking inside ClosePart, rather than after the whole record, catches the failure per part while the path is at hand. A setter for the digests exists only so benchmarks can measure their cost.

The second thread passes the new setting to the engine before converting. A test should split a record into one-fragment parts with verification on. It should check that each part tests Good and names its record folder, with first and last fragment equal to the part index. It should also check that the file time is the record's start plus two seconds per preceding part.